The cache-save benchmark no longer measures what the scanner does. It writes the whole cache through a one-shot atomic write of the serialized library. The scanner, by contrast, streams records through its cache file writer and then finishes with the library path, scan time and file count. The benchmark should time and measure the memory of the scanner's actual save path, so its numbers stay meaningful.

Today benchCacheFile resets the peak, then calls files::writeFileAtomically to home's app/copy.json with a callback that runs writeMusicLibraryCache over the whole cache into a QIODevice. It reports elapsed time and the VmHWM increase. The scanner's saveCache has a different fallback when it has no writer from the scan: it creates a MusicLibraryCacheFileWriter on a worker, appends each record, and calls finish with libraryPath, lastScanned and totalFiles. So the benchmark is timing a path the application no longer takes for this case.

I am mirroring that fallback directly. I construct the writer on the target path, append every file in cache->files, and finish with the same three fields. That replaces the AtomicFile include with the cache writer header. I am not adding the background thread, since the benchmark wants wall time and peak RSS of the work itself. The writer is a local, so its destruction, and whatever it releases, happens at the end of the function, after the measurement has been printed. Compiling and running the benchmark is the check.